The check that compares the fast curve sum with the literal one sometimes reports false disagreements. This happens where the layer planes cancel far below their coherent sum. Today the only allowance is a floor on the largest intensity, tied to the coherent limit. That floor ignores how large the phases q·z get. For long stacks or high q, the rounding in each phase makes both sums uncertain by more than that floor allows, and correct inputs fail. The comparison should accept differences that come from this phase rounding. It should still catch real mismatches and report enough to diagnose one.

At present, `curveDisagreement` takes the largest finite intensity from the direct result and raises it to at least 1e-8 of the square of `coherentAmplitude`. It then requires the absolute difference to be within 1e-12 of that largest value. Where the direct value exceeds 1e-6 of the largest, the difference must also be within 1e-9 relative. The floor exists for curves that cancel throughout, such as stacks of identical monolayers sampled at the kernel zeros. There, both sums give only rounding noise.

That floor is too crude. The real noise comes from each phase q·z carrying a rounding error of about 1e-16 times q·z. So the uncertainty in the amplitude grows with the largest phase, not only with the coherent amplitude. A flat 1e-8·coherent² floor is too loose when phases are small and too tight when they are large. The floor also inflates `largest`, which weakens the relative test for the whole curve. I'd rather keep `largest` as the true maximum and add a separate tolerance derived from the amplitude.

My plan is to take the noise as 1e-15·(1 + largestPhase)·coherent. If the amplitude is off by at most that noise, the intensity |A|² can differ by up to 2|A|·noise + noise². With |A| = sqrt(b), that gives the bound 2·sqrt(b)·noise + noise². A point passes if either the digit test holds or this noise bound holds. The digit test is the existing 1e-12·largest and 1e-9·b logic, rewritten as a positive condition with the 1e-300 slack dropped. This keeps the strict digit comparison where the sums are well conditioned and forgives only what the phase rounding explains. I'll also add the noise value to the failure message so a rejection shows which tolerance was in play.

The caller in `checkRoad` has to supply the largest phase. I'll estimate it as the last q times (max(repeat, 0) + 1) times |period|. This is probably the furthest plane distance, and it relies on the last q being the largest, which I should confirm. The non-finite handling before the difference stays as it is. A test should cover three cases. A long identical-monolayer stack sampled at the zeros must pass. A case with small phases and cancellation must still catch a deliberately perturbed fast sum. An ordinary curve must still fail on a 1e-9 relative error above the 1e-6 threshold.